User-facing messages across the application are hard-coded English literals, so the program cannot be translated. The refusal messages shown when removing or clearing download-queue items while downloads are running should go through Qt's translation machinery like the rest of the interface.

In QueueCommands, RemoveUnlessTransferring refuses to drop a row whose ID the scheduler reports as transferring. ClearAllItems refuses when ActiveCount() is at least one. Both pass a QStringLiteral message to ShowRefusal. Literals built that way never reach lupdate or a loaded translator, so these refusals stay English whatever the locale. The same thing is being fixed in the main controller, the main window and the command-line help. I wrap each message in tr() so the QueueCommands context picks it up. For tr() to resolve as a member, QueueCommands probably needs to be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS. I still need to check its header.

The message wording stays exactly the same so existing behaviour and any text comparisons are untouched. Only the lookup path changes, and the control flow and return values are left alone. A test should check two things. Removing a transferring item and clearing while a download is active still show these exact English strings when no translator is installed. With a translator loaded for the QueueCommands context, the translated text is what appears. Regenerating the .ts files should list both strings.